Opening a text file while a PDF is still being converted to text is fragile: the conversion is cancelled, but a cancelled conversion may report back at once, while the window still treats it as the current one. Opening the text file should cleanly drop the earlier conversion so that nothing it reports is taken for current. Also, `--help` or `--version` after a FILE argument should give a plain help or version request, not one still carrying the file. Two comments are misleading too: the file-type comment wrongly says content beats the name, and the unknown-option comment gives no reason for hiding the value.

In openDocument, when a text file is loaded I check form.textExtraction, call cancel() and deleteLater() on it, and only then set the pointer to nullptr. If cancel() reports at once, whatever handles that report runs while form.textExtraction still points at the job being dropped, so it can take the job for the live one. It probably reaches the window's cancelled or finished handling with stale state, or even schedules the same object for deletion again. The fix is to take the job into a local, ExtractionJob* earlier, clear form.textExtraction first, and then cancel and deleteLater the local. Any synchronous report then finds no current extraction. I prefer this over blocking the job's signals or disconnecting: it is one ordering change, and it needs no knowledge of what the job emits. The comment should say why the order matters. A test should cancel an extraction that reports at once and check that the window does not treat it as current afterwards.

In parseLaunchArguments, the help and version branches set request.action on the request built so far and return it. So "app notes.txt --help" returns ShowHelp with the document still filled in. I will return a fresh LaunchRequest with only the action set, because a help or version request should not depend on what came before it. A test should check that --help and --version after a FILE give an empty document.

The rest is comments. documentKind calls mimeTypeForFile(path) with the default mode, which goes by the file name when that gives a known type and falls back to content otherwise. The present comment says content always wins, which is wrong for a text file named "notes.pdf", so I will correct it and keep the behaviour. For unknown long options, only the part before '=' is echoed back, and the comment should give the reason: a mistyped option may carry a secret as its value. The isOption line only gets reflowed.